The window test skips itself whenever no X display comes up, and it cannot tell "Xvfb is not installed" from "Xvfb is installed but failed to start". On a machine that has Xvfb, a display that never starts quietly becomes a skip, so real breakage goes unnoticed. The test should skip only when Xvfb is truly absent, and fail with a clear message when Xvfb is present but gives no display. Separately, the mouse-click code in the fixture is used by only one test and should live inside that test.

Today `VirtualDisplay::start` runs a shell through popen that echoes its own pid and then execs Xvfb with `-displayfd 1`. It reads two lines, the pid and the display number, in one condition, and returns an empty string if either read fails. `SetUp` treats an empty name as "no Xvfb here" and calls GTEST_SKIP. Because the shell always echoes the pid before the exec, a missing binary and a binary that starts but never reports a display look the same from the caller's side. Both end up as a skip. There is a second small issue: when the pid line arrives but the number line does not, `pid_` is never assigned, so the destructor's `pid_ > 0` cleanup does not apply to that process.

I want the shell to decide whether Xvfb exists before it prints anything. Putting `command -v Xvfb >/dev/null || exit 0` in front of the echo means that when the binary is absent the pipe closes with no output, so the first fgets fails. Reading the pid line then becomes the signal that Xvfb was found. I record that in a public `found` flag and set `pid_` right after the first read. Only after that do I read the display number, so a failed start still leaves the pid in place for the destructor. I considered telling the cases apart from pclose's exit status. A flag set from what actually came through the pipe is simpler, though, and it avoids closing the stream early.

In `SetUp`, the skip now depends on `!display.found`, and an empty name after that becomes `ASSERT_FALSE(name.empty()) << "Xvfb did not start"`. So a machine with Xvfb installed gets a hard failure instead of a silent skip. If popen itself fails, `found` stays false and the test still skips. That seems acceptable, since nothing about Xvfb is known in that case. If the shell prints its pid line but Xvfb dies before writing the number, the recorded pid may belong to a process that has already exited. The destructor's cleanup probably tolerates that, but it is worth a look.

The fixture's `click` helper has a single caller, the tile-click test. I'll move its loop inline there: it pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP at the tile's midpoint scaled by `window->scale()`, then calls `window->step()`. The behaviour stays the same, and the fixture is left holding only display setup.

To check this, I'd run the test with Xvfb missing from PATH and confirm it reports a skip. Then I'd run it where Xvfb exists but cannot produce a display and confirm it fails with "Xvfb did not start". Finally, the normal run should still open the lead import screen and draw the snapshot.